The progress window only says how far the current file has got. It gives no time-left estimate and no sense of how much of the whole batch is done. Users converting several files want both, so they can tell how long to wait. The estimate should stay empty until there is enough progress to make a sensible guess.

Today TProgressTexts carries no time-left string or batch share, so the batch test can check only that "[1/2]" and "[2/2]" show up. I am giving the texts a time-left string, which stays empty until an estimate can be made, and a share of the whole batch from 0 to 100, with -1 meaning unknown. The driver already keeps expectedDurations_ for each task, so I can weight the batch share by each file's expected length rather than by file count. With a short and a long file, a count-based share would jump or stall.

The test should pin down three things. The batch share never goes back between updates. The second file starts at no less than 45, since the first file is 1.1 s of the 2.4 s total. TimeLeft stays "" while Percent is below kEstimateFromPercent. That threshold stops the early, wild guesses. Where it is defined and how TimeLeft gets filled still needs a look.